The --help text and the argument parser are kept apart today. The exact help string is written out by hand in a process test, so a new option can be accepted by the parser without appearing in --help, or --help can name an option the parser does not take. The help text and the set of options the parser accepts should come from one source and be checked against each other. That way neither drifts again.

At the moment the process test holds its own copy of the whole help string, kHelp, and compares the builder's output against it byte for byte. That only tells me the output matches that copy. It says nothing about whether each option listed there is one that parse_args actually accepts. The parser's options are probably matched separately in its own code, so the two can drift without any test failing. I plan to describe every option once, with its name, its value placeholder and its help line, and build both the parser and the help text from that description. Then the process test compares against help_text() instead of its own copy. Keeping the copied string and hand-syncing a second list would leave the same gap.

The unit test should pin down both directions. First, every listed option has a line starting "\n  name VALUE ", and unlisted ones have none. Every option is also taken by the parser: a value option consumes "value", while a flag leaves it in passthrough, unless the flag is one that sets help. Second, every dash-led word in the help text parses as an option. Here I have to skip dashes that sit inside a word, like "pre-flight", and a lone dash followed by a space, like "ThornvaleBuilder - builds". A floor of at least 11 such words guards against the scan quietly matching nothing.